The updater has no way to tell how the running program was installed. Because of that, it cannot tell whether it is running from a self-contained application image it could replace in place, or from something it should leave alone. It needs to recognise an image launch from the runtime's APPIMAGE environment variable. That variable should be trusted only when it names an existing absolute image file. Otherwise the updater should fall back to the real executable path.

Restart and replacement both need a target path. For an application image, the path the kernel reports as our executable points at the mounted runtime, not at the image file the user launched. The image runtime exports APPIMAGE with the launched file's path, so that is the signal I'll use. The variable can be stale or inherited from a parent process, so I only accept it when it is absolute and names an existing regular file. When it names a missing file, a relative name, a directory, or is empty, I treat the installation as kOther and use /proc/self/exe as the executable. I prefer this to guessing from mount points or path suffixes, because the variable is what the runtime itself promises.

Detection probably also reports which package installer to use, and that should default to defaultPackageInstaller(). The test should pin down the image case, where kind is kAppImage and image and executable both equal the launched file. It should also cover each rejected value of the variable and confirm the installer default. The test program belongs to no system package, so kOther is the correct fallback there. The test must save and restore APPIMAGE so it does not leak into other tests.